Running `data decode-print` on a file that is not a print.dat, such as a plain text file, should fail clearly. It should exit with status 1 and print a message saying the file is not a print.dat and what values such a file must contain. That way users know they picked the wrong file instead of getting garbled output or a vague error.

The CliData test already round-trips a text through `data encode-print` and `data decode-print`. It also checks that `encode-print` with a missing argument exits with status 2. What it does not cover is feeding the plain text file straight to `decode-print`. A print.dat holds values that must be -1, -2 or a character code. Arbitrary text probably produces tokens that fail that rule. The decoder should refuse the file and name the problem rather than emit junk or a generic parse error. I still need to look at how the decoder reports a bad value today and make it use one recognisable message.

I prefer reusing the existing `text` fixture over writing a new malformed file. It is the realistic mistake: someone passes the source text instead of the encoded output. The test should pin status 1, not 2, because this is a bad input and not a usage error. It should also check that stderr contains "the file is not a print.dat (values must be -1, -2 or a character". Matching that prefix leaves room for whatever detail follows it.